Every poll asks NetworkManager for its active connections and then for each one's properties, and each device's, over D-Bus. A connection can end between two of those calls, and a slow or restarting daemon fails the whole poll. Active connections and their device state should be read from a locally kept, signal-fed view of NetworkManager's objects, so that polling stays cheap and consistent.

Today NmActiveConnection::list fetches ActiveConnections from the manager. NmActiveConnection::read then does a properties call per path and returns nullopt when that call fails. observe makes one more properties call on the first device for State and StateReason. Each step is a blocking bus round trip, and the object can vanish in between. I want these read from an NmObjects cache, which the dialer and NetworkManagerRasApi will subscribe to. So read becomes of(objects, path), list goes away (the caller can probably read the manager's ActiveConnections from the cache), and observe takes the cache too.

One edge case matters. A StateChanged signal for a path the cache never announced can leave only a State entry behind, and that must not count as a live connection. So I treat the presence of Uuid as proof that the object exists. Paths arrive already converted to strings, so Connection and Devices become plain toString and toStringList values. For the device, an empty property map means it is unknown. I need to confirm that NmObjects::deviceState yields the state and reason pair. Tests should check that a path with State alone gives nullopt, that a full entry maps every field, and that a missing device leaves deviceState unset.